When config.ini holds a damaged value, such as a number out of range, a flag that is neither 1 nor 0, or a shortcut Lumora cannot parse, the program either drops it with no word or shows a separate box for it. The user should get one warning at startup that lists every value Lumora ignored and the value it used instead. Callers also need to learn when a save did not go through, and which settings were lost, so they can report it.

Right now Ini only hands back raw text from readini, and each caller parses it however it likes. readShortcuts shows its own message box for each bad shortcut. writeini returns void; on the first failure it sets failureReported_ and shows one box, and later failures return at once, so nothing remembers which keys were never written. I want the reading of settings to live in Ini. I'll add number (storedSliderValue, rounded into [min, max]), whole (wholeNumber, else fallback) and flag (storedFlag, else fallback). Each one records the value into a public IgnoredValues ignored when the stored text is present but not usable as it stands. Program::start shows ignored.message() once, after the load. A missing key reads back as the key's own name, and that has to stay quiet, so the comparison against key matters. Rounding also counts as ignored: "50.4" becomes 50 and gets named. A value that only differs by surrounding blanks does not, because the comparison uses trimBlanks. wholeNumber moves out of Command into settings so both places use the same parsing.

For saves, writeini returns bool. A failed write records each section/key once in unsaved_, whether or not the box has already been shown. takeUnsaved returns those keys plus the store path and clears the list. Callers of the void overloads still need a look. Tests should cover: a missing key gives no entry, an out-of-range or non-numeric value gives one entry, a key that fails to save twice is listed once, and takeUnsaved comes back empty on the second call.